When the same path is given on the compute command line more than once, with different flags such as --require or --group, the repeat does not reliably leave the first entry alone. The first occurrence's flags should win and the duplicate should be ignored, so results are predictable.

AddPaths builds a Candidate, keeps a raw pointer to it, and calls list.Add. It then tests whether the unique_ptr still holds the candidate to decide whether this was a duplicate. Add drops duplicates, probably by consuming the pointer, so that test cannot tell "inserted" from "dropped". When a duplicate slips through, SetRequired or SetGroup runs through a pointer to a candidate the list never kept. The fix is to ask the list before adding whether the full path is already listed, and after adding to fetch the listed candidate by path. The list already has a multiset of full paths for its containment checks. Turning it into a multimap from path to Candidate* gives that lookup cheaply, instead of a linear scan over items_. HasDescendant then has to read the key through ->first.

Expansion replaces candidates by their parts and refills the index, so the index must keep pointing at live candidates after ExpandAll. A test should check that a listed path is found, that an unlisted one gives null, and that lookup still works after ExpandAll. A CLI test should check that --require or a second --group on a repeated path is ignored.